Text that merely looks like a date gets rewritten on the way into the board. When a publishing window stores goods named "2024/05/03 09:05:07" or "2024-5-3 9:05" in a text column, the translated statement turns it into a canonical instant, so the user reads back something other than what they typed. Quoted literals should reach the database exactly as written, including numbers, keywords and invalid dates. A date should be normalised only where it is stored into, or compared with, a real date-time column. A statement containing a NUL character should be refused with a clear reason instead of being mangled.

Today the dialect layer normalises any quoted literal that parses as a date. The existing translation cases show it: `update T set a=N'文字' where d > '2024/12/31'` becomes `'2024-12-31 00:00:00.000'` even though nothing is known about `T` or `d`. That is harmless in a comparison against a date-time column, but the same rule fires on text columns too. So a cargo name or a note that happens to look like a date is silently changed, and the board shows a different string from the one the user typed.

The decision has to follow the column, not the shape of the literal. The translator can already be handed a column-type lookup (`LdbSchema::ColumnTypeOf`, which the database wrapper passes as `options.columns`). I want conversion to happen only when a literal sits opposite a column that the schema says holds date-times. That covers a comparison operator on either side, `between`/`not between`, an `in` list, a `set` assignment, and an insert with an explicit column list matched by position, across every row of a multi-row `values`. An `N` prefix still drops away in both cases. A flag on the translator saying "never convert" would be simpler, but it would break the legitimate cases where clients write `'2024/5/3'` against `AddTime` and expect it to sort against stored instants.

The edge cases are where this can go wrong, so the tests should name them. Column references come qualified (`si.Addtime`) and bracketed (`[AddTime]`), and they differ in case from the schema, so matching must ignore case. A derived table's alias (`x.AddTime` over a subquery of `T_SpecialLine`) should resolve through to the inner column, and `top 5` inside it must still become `LIMIT 5`. In an `in` list, the date-like members convert while `'x'` stays as it is. In an update, `[BeginTime]` converts and `[SMoney]` keeps `'2024/5/3'`. The opposite cases matter just as much. A projection aliased `as AddTime` is not a date-time column. A literal passed to `isnull(AddTime, ...)` is a function argument, not a comparison. `like` patterns stay as typed. An insert without a column list tells us nothing, so its values stay as typed. Invalid dates such as `2024-13-01` or `2024-02-30` are never converted anyway.

The old translation cases relied on the unknown table `T`. Under the new rule they would stop converting, so I am moving them onto real schema tables and columns (`T_OrderCondition.AddTime`, `T_Activity.AddTime`, `BeginTime`/`EndTime`) and keeping the same expected output. The `getdate()` and quoting cases on `T` stay as they are, because those rewrites do not depend on columns.

For the kept-as-typed test I am running one list of lookalikes through a range of statement shapes. The list holds date forms in several spellings, compact digits, hex, exponent, leading zeros, `-0`, SQL keywords, `getdate()`, `top 1`, and a literal containing quotes. Each one is re-quoted with doubled apostrophes, and the test asserts that the exact quoted form survives in the output. Checking that the quoted form is present, rather than comparing whole strings, keeps the test about the literal and not about unrelated rewrites elsewhere in the statement.

Separately, a NUL inside the SQL, whether inside a literal or trailing, can truncate or confuse later handling. The translator should refuse it outright, with `ok` false and an error equal to a shared refusal text. That text is probably `NodeRefusal::kNulCharacter` from the node limits header, so the client-facing message stays the same wherever the refusal is raised. The node-level test that publishes date-like goods and reads them back covers the same behaviour end to end.